When a player picks up an object inside a hidden-object popup and clicks it on the zone that wants it, nothing happens. The lock does not open, the object stays on the cursor and no save is requested. The carried object is identified in a way that never matches the object an entry expects to be activated with. Carried objects taken in a popup should be usable on their zone exactly as they are in the main scene, so popup puzzles can be completed.

In the popup, the click handler compares the cursor's carried object against each entry's activate object. The added comment states the cause: the carried object is named by its scene path, such as "popup/pin". No entry's activate object is written that way, so the comparison never succeeds. The click then falls through as if the player were holding nothing, and the lock's action list never runs. My fix is to compare on the name the entries actually use, the object's own name without the scene prefix, or to compare object identity directly. I need to check how the main-scene path resolves this so both paths agree. I prefer to fix the comparison itself rather than rename activate objects in data, because the data is correct and other scenes depend on it.

There are edge cases. Two scenes might contain objects with the same short name, so identity is probably the safer key if the cursor exposes it. The cursor may hold an image or a clip. Here the pin is shown through a substitute image, which is why the test passes a separate display object to Take. The match must use the carried object, not the displayed one.

The test starts a popup scene and opens it. It puts the pin on the cursor with a token image, then clicks the lock at the popup origin offset by 120 on both axes. It checks that the popup runner is busy and the cursor is empty. It also checks that the pin is disabled and hidden and that a save was requested. After a few frames, the lid must be hidden.